Two thread tests repeat the same four-step setup before they do anything interesting: point the worker's reply target at the test's own queue, start the thread on the answering message loop, post the start message, and check that the worker answers with WM_APP. The copies drift easily and hide what each test is really about. The setup should be written once and reused, and a failed assertion inside it should still stop the calling test instead of letting it carry on with a half-started worker.

Right now ASuspendedWorkerParksAtItsNextRead and WorkerThreadsAreSuspendedTogether each set w.dwReplyTo from OwnQueue(), call Start with MessageLoop and the WORKER, call PostStartMessage(-1) expecting 1, and then expect NextReply() to return WM_APP. The only difference is which thread gets started: a local cThread in one test, and the global thGame in the other. That is a clear case for a file-local helper that takes the cThread and the WORKER by reference and does all four steps.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so a failed Start would let the test go on to Suspend or PostThreadMessage a thread that never started. So the helper returns void, which ASSERT needs anyway, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the fatal failure reaches the test. The final check stays an EXPECT, just as it is now, so a wrong reply is reported but does not abort the test. I'm leaving out a fixture: only two tests need this, and one of them works on the global thGame, not a fresh object.

In the first test the thread ID is currently read between Start and PostStartMessage. Reading it after the whole helper should return the same value, because the ID is fixed once Start succeeds. Probably the other tests in the file (the ones using thread Exit and so on) use different setup and should stay as they are. No new test is needed, since the existing two still cover the behaviour and now run through the helper.